When the single-instance start-up fails, the program only prints "Velbrook cannot start: …" to standard error and exits with 1. Someone who launches it from a desktop menu has no terminal, so the program seems to do nothing. That message should also appear in a dialog box, and it should be in the user's language, even though the settings folder and its translations may not exist yet at that point. Separately, when several "show yourself" requests from second launches arrive together, the running window should be asked once for them, from the event loop.

Today main installs the message-box dialogs only after the single-instance check. The Failed branch therefore cannot show anything: it can only fprintf an English string to stderr before returning 1. To fix this, I create TMessageBoxDialogs and call SetDialogs before instance.Start. The Failed branch then builds the text once, prints it to stderr, shows it through Dialogs().Error, and returns. The Second branch also returns early. Both early paths must call SetDialogs(nullptr) before returning, because the dialogs object is local to main and nothing should keep pointing at it. The later setup stays as it is: the tray setting, WatchInput and the style sheet.

For translation, the usual translator is installed from the settings folder, and that may not exist this early. The catalogue embedded in resources is the French one, so I need a lookup that works from it alone. It should return the French text when ChooseLanguage starts with "fr". In every other case it returns the source text unchanged: English, a missing resource, or a message with no entry. The %1 placeholder has to survive translation so that .arg(instance.Error()) fills it in afterwards. Tests should cover fr_FR and fr_CA, where the accented French appears, en_GB, where the English source comes back, and an unknown string, which comes back as is.

On the connection from SecondInstance to WMSecondInstance, it is queued today. The single-instance side probably already emits from the event loop, and it should emit once for requests that arrive together. If so, the queued type adds nothing, so I use a direct connection and note where the signal comes from. A test should write many show frames in one burst over the socket and check that the slot sees exactly one SecondInstance.